The window's "save settings file as" (设置文件另存为) will replace whatever sits at the chosen path. That includes a symbolic link, a read-only file or a device. tesmar-cli's --save refuses these. Both saves should follow one rule for what they may replace, on Windows and on POSIX alike, so users get consistent behaviour.

Today the rule for a save target lives only in the CLI's KindOf, written twice. The POSIX copy uses lstat, refuses links, folders and non-regular files, and treats a file as read-only when no write bit is set or access reports EACCES. The Windows copy reads GetFileAttributesW and refuses any reparse point, then folders, then devices, then the read-only mark. The dialog's OnSaveSettingsFile goes straight to SaveSettingsFile, so it has no such check. I want the rule moved into the shared cfg code as SaveTargetOf, returning a SaveTarget, with one version in each platform file. The Windows body moves unchanged, with INVALID_FILE_ATTRIBUTES still meaning "nothing there, let the write report".

KindOf then becomes a mapping from SaveTarget to FileKind, which keeps its callers as they are. I'm not having the dialog call the CLI's KindOf, because the window shouldn't depend on CLI code. In the dialog, a link, a read-only file or "other" gets its own message, and a folder falls through to the save, which fails anyway. Those messages need new text ids. Tests should check that a link, a read-only file and a device are refused by both paths, and that a missing path still saves.